When the view sits at infinity, every pixel's first iterate comes out NaN. NaN never escapes, so the SIMD block kernel runs every block through all 100 iterations and does nothing useful. Such a view renders slowly for no gain. The kernel should notice the NaN pixels early and stop working on them. They must still come out exactly as they do now, black with a count of 100, so that the tiles and counts stay identical to those of the other kernels.

Today iterateBlock keeps a live mask of pixels that have not escaped and breaks out only when that mask is empty. A NaN |z|^2 fails the escape compare, so a NaN pixel stays live to the end. A block with any NaN in it therefore runs all IterationLimit rounds. I notice that NaN can only appear in the first iteration. After that the iterate is finite with |z|^2 inside the bound, so z^2 + c is finite too. That means one check after n == 1 is enough, and I do not need a test inside the inner loop on every round.

For the check I add a helper, unorderedPixels. It rebuilds yy + xx for each register, compares it unordered against itself, and packs the sign bits into the same bit layout that escaping uses. After the first round I move live & unorderedPixels(b) into a stayed mask and clear those bits from live, so the loop can break early. After the loop I OR stayed back into live, so the output pass writes those pixels as the ones that never escaped. One catch: their bit-plane counts stop at 1. I need to confirm that the output treats live pixels as count 100 whatever the planes hold. If it reads the planes instead, those pixels would come out wrong.

This matches what the x87 and 3DNow! twin kernels do, which also stop on NaN. A test should render a view at infinity and check that every pixel is black with 100 iterations, exactly as before. It should also mix NaN and finite pixels in one block, to show that the escape counts of the finite ones are unchanged.